When I press OK in the save dialog and a file with that name is already on the disk, the program overwrites it without a word. The old estimate or workbook is gone before I can change my mind. I want OK to ask once first, in an OK/Cancel box titled "Подтверждение записи", listing every file the save would replace. The wording should be singular for one file and plural for several. Cancel must write nothing and keep the window open. Files I already agreed to replace when clicking them in the list should not be asked about again.

Today the save chooser accepts as soon as OK is pressed. ConfirmFileSave sets form.OkSave to 1 and returns a choice, and nothing checks whether the input-data file or the workbook it names already exists. The one existing confirmation probably happens when a file is clicked in the list: ClickSaveFile asks about that file there. A name that is proposed or typed is never checked, and neither is the second of the two files a save produces.

The outcome I want is a single question on OK that names every file the save would overwrite, in order: input data first, then the workbook. Building that text is its own small function, so the dialog and the tests agree on the exact wording. For one file it reads "Файл уже существует на диске:", then the path, then "Вы хотите его перезаписать?". For several it reads "Файлы уже существуют на диске:", then the paths, then "Вы хотите их перезаписать?". The parts are separated by \r. I could ask once per file, but two questions in a row for one save is clumsy, and a Cancel on the second would leave the first answer meaningless. One OkCancel question is cleaner.

Which files count depends on the form's state, and the edge cases are where this can go wrong. If the input-data box is unticked, only the workbook matters, so an existing .isx of the same name must not trigger a question. A typed name ending in .xlsx should check that exact workbook file. A file picked by clicking has already had its input data agreed to at the click, so OK must not ask about it again. Its workbook is another matter: the clicked file's workbook lives where Rez points, and if it exists, OK still has to ask about it. That holds whether the earlier answer at the click was yes or no. When nothing exists there is no question at all.

Cancel has to leave the state untouched. That means no choice returned, OkSave still 0, and the window still open so the user can pick another name. In the real window, a second OK that is answered yes accepts and returns the expected workbook path. Nothing may be written to the disk by the chooser in any case, whatever the answer.

For the test I'll add a table of cases to the FileChooserSave fixture. Each case writes the existing files with a marker line, loads a fresh form, queues the answers, and chooses the name: proposed, typed, unticked or clicked. The test records how many questions were asked before OK, then calls ConfirmFileSave. It checks whether a choice was returned and what OkSave is. It checks that exactly one new question was asked, with kind OkCancel, the right title, and the text built from the expected files, or that none was asked when nothing should be. Finally it checks that every existing file still reads back as its marker line, which needs ReadLineFile, hence the line-file header. After that it removes the files so the next case starts clean. A separate small test pins the singular and plural texts directly.

Elsewhere, the Qt FileSaveWindow needs its OK handler to go through this confirmation and stay open on Cancel. A window-level test should cover the proposed name with both files present, checking the question text, visibility, choice and OkSave after Cancel, and acceptance after OK.